The inventory benchmark's fixture fills a scratch cache tree with version folders and files, but it carries its own copy of the logic that lays out one version's directories and files for an OS. Other test code needs the same layout, and keeping separate copies risks them drifting apart. The fixture also rescans the whole tree every 500 iterations just to refresh its entry count, which slows setup as the tree grows. The layout logic should live in shared test support and report how much it created, so the fixture can track its count without rescanning.

Today `Tree` has a private `Add` that walks `DirectoryTypeInfo()` and `FileTypeInfo()`, asks the folder-struct reader for each location, and creates what it finds. It bumps `entries_` when `fs::create_directories` returns true for a directory, and when a file did not already exist before `Touch`. Parent directories created on the way to a file are not counted. Separately, every 500 iterations the loop touches a stray file under `OxMedia` and then resets `entries_` from `Count(root_)`, which walks the full tree.

I am moving `Add` into `support/CacheTree.h` as `test_support::AddToCache`, taking the reader, the OS string and the `FullVersion`, and returning how many entries it created. The counting rules need to stay exactly as they are now, so the helper counts the same entries `Add` counted. I could have the helper bump a counter passed by reference, but a return value is simpler and lets callers ignore it. With that count coming back, the `Count(root_)` call is no longer needed: the stray file name includes `n`, so each `Touch` makes a new file and `++entries_` is enough. This does change the meaning a little. The count becomes entries created by these calls, not every entry found on disk. Any parent directories that `Count` used to pick up are no longer counted, so the tree may end up a bit larger for the same `kEntries`.

I still need to check whether `Count` and any includes used only by `Add` are still used in this file, and whether an `OxMedia` directory exists before the stray `Touch`. A test for the helper should check that the first call returns the number of new directories and files, and that a second call with the same version and OS returns zero.